The freedesktop unit test suite has one test that installs the program's launcher entry and icons into the fake data home, checks where they land, turns on start at login, then uninstalls and checks that everything is gone. Installing and uninstalling are also covered by the end-to-end test, so this test duplicates that work. The unit suite should keep to entries, start at login, notifications and raising a running instance, and say that install and uninstall are tested end to end.

FreedesktopTest runs against a TestDesktop with a private session bus and a fake home in home_. Most of its tests look at pure functions, such as the Categories value of the entry and of the autostart entry, plus the start-at-login switch. installPutsEntryAndIconsWhereTheDesktopLooksAndUninstallTakesThemAway is different. It calls DesktopEntries::install with a red 48x48 icon and a 16x16 copy. It expects launcherPath to be data/applications/tardello.desktop under home_. It checks the hicolor PNGs at 48x48 and 16x16. It then enables start at login, calls uninstall, and checks that the applications directory is empty and that the 48x48 icon and autostartPath file are gone. The end-to-end test covers the same install-and-uninstall round trip, so here it only adds upkeep. If the on-disk layout changes, both places have to be fixed. The end-to-end test is the better home for it because it installs the real program the way a user would.

I'll delete the whole test and leave the start-at-login and entry tests alone. I'll also extend the class comment to say that installing and uninstalling are tested end to end, so nobody thinks they were simply left out. One thing still needs a look: whether the end-to-end test checks every point this test checks. That means the launcher path, both icon sizes, and that uninstall clears a leftover autostart file that start at login left behind. Any of these it misses should be added there rather than kept here.